The all-records, search-results and reminder panels fill their list boxes one row at a time. With many events this is slow, because each insertion goes through the list widget on its own, even though updates are already switched off around the fill. Each panel should gather its matching rows first and hand them to the list in one batch. Which rows appear, their order, the objects attached to them and the reminder count that is returned must all stay the same.

Right now TAllRecordsPanel::ShowAll, TSearchPanel::Found and TReminderPanel::Fill each clear the list and clear lines_, then loop over their source. ShowAll loops over planner_.Events filtered by IsEventInSpan. Found and Fill loop over EventLine collections and resolve each one with Events.Find. For every hit they call AddRow with the cell strings and the ItemObject from lines_.Keep. setUpdatesEnabled(false) stops repaints but probably not the per-row model or bookkeeping cost inside AddRow. That per-call overhead is what grows with the row count.

My plan is to build a vector of cell-vector and ItemObject pairs in the existing loop, then pass it to a list-box method that inserts them all at once. That method has to exist on the list-box class in another file, with the same row semantics as AddRow. Keeping the filtering and the lines_.Keep calls inside the loop keeps the order of Keep calls, and the objects they return, the same as now. The only difference is that insertion into the widget is deferred until after the loop. I prefer this to sprinkling more update guards, because the cost sits in the insertion path itself.

Edge cases. An empty vector must be fine for AddRows and must leave the list empty. Fill returns ListBox3->Count() after the batch, so AddRows has to update whatever Count reads. A test should fill each panel with mixed matching and non-matching events and check row text, row order, the attached object per row and Fill's return value. Those should match what the old per-row path produced.